The blank-only trim is copied in several places. The label drawing code, the chart marks, the viewer-file parser and the link's identity decoding each keep their own copy, and one of those copies works on std::string. They are meant to behave the same, and nothing stops them drifting apart. I want one shared, tested definition that all of these callers use, with the same results as today. Only spaces are stripped. Tabs and other characters stay as they are.

Right now this file has a file-local TrimBlanks on QString. It walks inward from both ends past spaces only and returns the middle with mid. MessageLabelDraw uses it on the decoded message text, and NineLabelDraw uses it for the second label argument. The chart code and the viewer-file parser have their own QString copies, and the comment in the viewer-file parser says the registry has always trimmed blanks only. The identity decoding has a std::string version built on find_first_not_of and find_last_not_of. All of them have the same meaning but live in separate anonymous copies.

I'll put both overloads, QString and std::string_view, into the platform codepage module, because the label and chart code already use it for FromCp932. Each copy then goes away, and each call becomes platform::TrimBlanks. The file that does the identity decoding needs the codepage header included. I'm keeping blanks-only and not switching to QString::trimmed, because trimmed would also strip tabs and other white space, and that would change how padded fields come out. For the string_view version, a string that is all blanks returns empty before the last-index subtraction.

The test should cover these cases on both overloads:
- padded text
- all blanks
- empty
- tabs around the text, which are kept
- a leading double-byte CP932 character that is left alone